Windows are placed by their inner client area, not by their outer frame, so the frame is ignored. On first showing, the game screen, the about box, the best times and statistics dialogs, and the opening screen sit off-centre by the size of the title bar and borders. The game window's saved position also describes the client area. A locked map can drift or jump when the game window is placed, not dragged. Windows should be centred frame and all, and should come back where the player left them. A locked map should move only when the player moves the game window.

Right now GameScreen::restorePosition starts from pos() and, the first time, from the screen centre minus half of width() and height(). Then it calls move(left, top). savePosition writes pos() into the Top/Left keys for the maze size. moveEvent tells the map to follow every change of pos() once m_positionKnown is set. That includes the move that restorePosition itself makes, so a locked map can be pushed by the window being placed. Width and height leave out the title bar and borders, so the centring is off by the frame size. The other dialogs repeat the same centre-minus-half sum, each its own way, with rect().center() or width()/2.

I will gather the frame handling into shared helpers in a new windowframe.h. framePosition gives the frame's corner, frameSize gives the frame's size, centredCorner centres a size in an area, placeFrame moves by the frame, and centreFrame centres a window. Every screen then measures the same way. In restorePosition I clear m_positionKnown around placeFrame, record m_lastPosition from the frame afterwards, and only then set the flag again. In moveEvent I return early if the position is not known or the window is not visible. I follow the map only when the frame corner really changed, passing the difference as one point. That means followGame needs an overload that takes a QPoint, which still needs checking.

The dialogs call centreFrame before QDialog::showEvent so they never appear and then jump. The opening screen stops centring in its constructor and centres at its first showing, guarded by a new m_placed flag, so it comes back where the player left it. Saved values written before this change were client-area corners, so older entries may land one frame-width off once. Tests should check that save and restore give back the same frame corner, that restoring does not call followGame, and that a hidden window's moves are ignored.